The two-column layout measures each left name with two blanks after it. Today that rule lives inline in the listing worker's per-entry loop, with its own buffer padding, so it can drift from whatever else renders or reports that measurement. It should be defined once, and both places should agree.

Right now ListingWorker::process pads shown_ by a literal 2 beyond the decoder's maxLength. It then branches on layout_: DateAndSize measures the bare name with dateSizeClass, and TwoColumns copies twoBlanks after the name and measures length + 2 with twoColumnClass. The trailing-blank rule and the buffer slack are duplicated by hand, and the "+2" only matches the blanks by coincidence. I'll add a private gapClass(qsizetype shownLength) member to the header, declared next to key, and include gaptable.h there. It switches on layout_. Lines returns a class that is never read, TwoColumns delegates to measureLeftName, and DateAndSize measures the plain view. I'm not doing this as inline if/else branches in process because a switch over the enum gets flagged by the compiler when a new layout appears.

The buffer resize must use twoColumnTrail.size() so the trail always fits. Otherwise measureLeftName writes past the name into too little room. wantFacts also moves to traitsOf(layout_).readsFacts. A test should pin down that the TwoColumns width classes are unchanged by the 820 and 1600 twip boundaries. It should also check that leftNameCaption equals the measured text, and that a name at maximum decoded length still has room for its trail.